Two windows feed the same 24 arguments to the rental instalment generator, and each carries its own copy of them. One is the rental registers' forecast, which has options E and Q. The other is the renewal of rental contracts. Each has its own argument struct and its own wrapper call. The two copies already disagree on names: one says reparcelamento where the other says valorFixo. Their defaults also differ. I want both windows to fill in one shared set of arguments and reach the generator through one shared entry point. That way a change to the generator's signature is made in one place, and the two windows cannot drift apart again.

Right now the forecast code has its own ArgumentosGerador struct, with fields numbered 1 to 24 in the generator's order. It also has ExecutaGerador, which unpacks every field into InserirParcelasContratoLocEquipamentos. geraEListaPrevisao calls ExecutaGerador inside a try, and on failure it refreshes the contract's receivables. The renewal window does the same thing a second time through ParcelasRenovacao and GeraParcelasRenovacao, with a local counter. The generator names its 21st parameter bValorFixo, so valorFixo is the accurate name and reparcelamento is not.

I am moving the struct next to the generator declaration in the data-module header and calling it ParcelasLocacao. Its only function is InserirParcelasLocacao, which does what ExecutaGerador did. I keep ArgumentosGerador and ParcelasRenovacao as aliases so the rest of each window keeps compiling. The other choice would be to keep ExecutaGerador as a thin forwarder, but that would keep two wrappers alive for no benefit. In this file that means ArgumentosPrevisaoE and ArgumentosPrevisaoQ now set valorFixo, and geraEListaPrevisao calls the shared function. ExecutaGerador and its declaration go away.

One edge case is in the renewal path. Its struct used to default valorFixo and prorrogaValidade to true, and the shared one defaults both to false. The renewal's builders probably set these fields explicitly, but that still needs a check. GeraParcelasRenovacao has to copy its argument, zero criadas, set lista to null, and return criadas, so it keeps reporting only this call's count. A test should show three things. First, option E carries reparcela through to the generator's fixed-value flag. Second, option Q passes false there. Third, criadas still reports partial counts when the generator throws.